When an alarm or countdown rings today, nothing can be heard unless the user is watching the screen, and the snooze delay cannot be chosen. Users want two options in the preferences. One makes a ringing alarm play the chime's sound until it is answered. The other sets how many minutes "Répéter" waits before ringing again. Both must be remembered between sessions.

The preferences dialog copies each configuration field into its widget in maj_options and reads the widgets back in appliquer_attributs. It only covers the startup and saving options, plus the others already there. The configuration now carries alarmes_son (default false) and alarmes_repetition (default 10, clamped on load to kMinRepeatMinutes and kMaxRepeatMinutes, 1 to 60). The settings file only writes these keys when they differ from their default or are already present. So the dialog is the only thing missing. I add a checkbox m_checkbox_alarmes_son and a spinbox m_spinbox_alarmes_repetition to the form, and wire them in both directions next to the onTop option.

The spinbox's range in the .ui file should match 1 to 60. Otherwise setValue would silently clamp a loaded value differently, or let the user pick something the loader later clamps anyway. A suffix such as "min" would help. I keep the mapping in the same two functions as the other fields rather than connecting live signals, so cancelling still discards changes. A test should open the dialog with non-default values, check that the widgets show them, change them, apply, and check that g_configuration holds the new values. It should also check that an untouched default leaves the keys unwritten.